The benchmark sources that time the registers against plain SQL have drifted from the project's formatting style. Running the formatter over them rewrites a good number of lines: over-long string initialisations and calls, the indentation of continued SQL literals, trailing-comment alignment in the engine struct and, in sibling bench files, include order. This noise buries real edits and makes any later format check fail. The files should be brought into line with the formatter's output so that it has nothing left to change. Runtime behaviour and the generated SQL must stay exactly the same.

Today this bench file builds its SQL from QStringLiteral constants and .arg() chains. Several of them run past the column limit or are wrapped in a way the formatter would not choose. kMagazzini sits on one long line. The CREATE TEMP TABLE call in Pavimento keeps its arguments hanging off the opening parenthesis. The query in BenchSqlImbottigliamento puts .arg on the closing line of the literal. kSfuso and kCalo break inside the QStringLiteral call. In the Engine struct the trailing comments on righe and righePavimento sit one column off from the comments above them.

None of this is a bug in what the benchmarks measure. The cause is simply that the code was written or edited without running the formatter. Once one file is reformatted, every neighbour has to follow, or the next person who formats their own edit picks up unrelated churn. So I want the formatter's own output everywhere, not a hand-tuned compromise.

I could hand-wrap only the lines that are clearly too long, but that leaves files the formatter would still touch, which is the problem I am trying to remove. So I apply the tool's layout exactly as it produces it. For this file that means breaking after the assignment's equals sign so the literal starts on its own indented line. Chained .arg calls go on a continuation line under the expression. Long ExecSQL calls put each argument on its own line after the opening parenthesis. The comment columns get realigned. In BenchPavimentoImbottigliamento the concatenation of kColonne and the literal is split the same way, and the .arg under it is indented to match.

The edge case I care about is the contents of the SQL strings. Reflowing must only move whitespace between tokens, never inside a literal. In this file every literal keeps its text and its adjacent-literal boundaries. Only the indentation before each piece changes, so the statements sent to the database stay byte-identical, and so do the placeholders bound to kDal and kAl. In the sibling files the formatter does split two literals, the Pagamenti insert and the CausaliFattCli insert, into adjacent pieces. Adjacent literals concatenate, so those texts are unchanged too. I still need to read them once to confirm no space was lost at the joins.

The same pass has to cover the other bench sources. The formatter sorts includes, which moves BenchParti.h after BenchMotori.h. It reflows long INSERT statements and ExecSQL calls in the seeding functions. It also expands the kFattura aggregate initialiser to one field per line, since it does not fit on one line. Those are the same kind of mechanical change, and reformatting them together keeps the bench directory consistent. Other bench or support files may also be off-style. I should run the formatter over the whole bench tree, not just the files I happen to have open.

There is no new logic to test, so verification means showing nothing else moved. The formatter, run again, should report no changes in these files. The benchmarks should still compile, since the include reordering in the other files could in principle expose a missing dependency. A run should issue the same SQL as before. Comparing the queries' text before and after, or checking that row counts such as righe and righePavimento come out unchanged on the same seed data, would pin that down.